Playing back a recorded take frame by frame gets slower the longer the take runs. Every frame's state is worked out afresh from the snapshot by replaying every event up to that time. On a busy take, such as a parameter change every millisecond with a morph every few seconds, a minute's playback does work that grows with the square of its length. Playback should cost each frame only the events since the previous frame. Each frame must still show exactly the state that working it out from the snapshot gives, including after seeks backward and around recorded jumps.

Today RecordedStateAt builds a Player from the recording's snapshot. It walks the whole event list, settling any running morph to each event's stamp and applying every event stamped before the asked time, then settles the morph to that time. That is correct and simple, but it is linear in the number of events, and a player calls it for every frame. Over a minute of a busy take the total cost is quadratic. Playing every frame that way is impractical, which is why a benchmark can only afford to check every 60th frame from the snapshot.

The fix I want is a cursor that remembers the state the last frame left, the morph under way, and the index of the next event to look at. A later time then only goes through the events between. For that, Player has to hold its state and morph by reference rather than by value, so both RecordedStateAt and the cursor can lend it storage. A small SnapshotState helper builds the starting state in one place for both. RecordedStateAt's behaviour should not change.

The awkward part is that events are not ordered by stamp. After a "jump 500" the file goes on with stamps like 600 and 700, which sit after a 1100 event. RecordedStateAt applies an event whenever its stamp is before the asked time, wherever it sits in the list. So a cursor that stops at the first event stamped at or after ms would miss later, smaller stamps. Instead I keep, for each index, the earliest stamp among the events from there on, and loop while that earliest stamp is before ms. Events reached with a stamp at or after ms are stepped over, but I remember the smallest such stamp. A later time greater than it would need an event that is already behind the cursor, so I start again from the snapshot. I also start again when the time goes backward, or when different presets or borders are passed in. The cursor can only assume these keep their values while the same objects come back, and the header should say so. Equal times are fine: an event stamped exactly at ms is not applied at ms, so a repeat of the same time just settles again.

A plainer option would be to cache the state by time and bisect, or to sort the events by stamp up front. Sorting would change the order in which same-stamped or jumped events are applied, and that order is exactly what RecordedStateAt defines. The suffix-minimum array keeps the original order and costs one pass when the cursor is made.

The tests should pin the cursor to RecordedStateAt rather than to hand-worked values. I want one hand-written take with a jump back, a red change played before the jump that only shows from 1100, two morphs (one starting later than it was asked), a preset load and whole-show toggles. I'll compare preset, whole show, edited entry and preset source across several time sequences: every frame forward, long steps, repeated times, back and forth, times around the jump, starting mid-morph, and times exactly on event stamps. A second test counts the events the cursor goes through in a forward play and checks each is visited once, which guards the cost claim. The snapshot text in the existing test becomes a shared helper so the new tests can build on it.

Finally, the benchmark file gains a busy-take benchmark that times the cursor per frame, and its worst frame, against snapshot replay on every 60th frame.